The yearly form's readAmounts and the monthly window's readAmounts each read the shared allowance boxes on their own: uniform, dearness, sports percent and additional tax. Each also carries its own copy of the lambda that reports a refused box before rethrowing, and its own RefusedBox alias. The copies can drift apart in control names, wording or the empty-additional-tax rule, and a fix made to one is easily missed in the other. These shared boxes should be read one way in both places. Each caller's messages must stay as they are, such as "the sports percent" against "the incentive percent".

Today each readAmounts defines a local read lambda. It runs a reading, catches InputRefused, tells the RefusedBox callback the control name, then rethrows. Each function also checks each option flag inline. Both read txtPoshakBhatta and txtMahangiBhatta as amounts with Empty::Zero. Both read txtSportsPer as a percent, but the label differs: the yearly form says "the sports percent" and the monthly window says "the incentive percent". Both skip txtAtiriktaKar when it is empty, and otherwise read it as a percent or an amount depending on optPercentage, with no Empty default. The two option structs share AllowanceOptions, so the duplication is probably avoidable.

I plan to move the catch-report-rethrow wrapper into one shared readBox, and the four shared boxes into AllowanceReading helpers that take the options and refused. sportsPercent takes the label as a parameter so each caller keeps its wording. The RefusedBox alias leaves both option headers and has to live next to the shared helpers, and the declarations of the new helpers still need a look. The helpers also have to handle the flags themselves. When chkPrintPoshakBhatta, chkMahangiBhatta or chkSportsKar is off, or the additional tax is empty, the helper should return whatever the field held before, probably an empty optional. Callers now assign unconditionally, so that matters. Boxes specific to one caller, such as txtDefTax, txtSmarakGuthi, txtRationDays and txtBima, stay inline but go through readBox.

Tests should pin down several things. A disabled box leaves its field unset. An empty additional tax is not read and is not refused. optPercentage chooses between percent and amount. A bad value reports the right control name to the callback and still throws. The sports message differs between the two callers. Box order stays the same in the yearly form, since staff tax still comes after dearness. So when several boxes are bad, the first one reported should be checked against the form's documented order of its boxes.